The manifest of cut apt.dat files is reached through too many parallel paths. There is a working copy with its own read, lookup, unsaved-drop and save helpers, and beside it free functions that each re-read the file from its folder. `restoreAptDat` has two overloads, one taking the folder and one taking the copy. Callers pick different paths for the same question, and the choice to rewrite the manifest even when nothing changed is tied to dropping rows. I want one way to read the manifest once, ask it questions, drop rows and save it, with the same on-disk bytes as today.

Today the restore code works on a `ManifestCopy`. `readManifestCopy` loads it, `lookupCut(manifest, path)` answers for a file whose mark is unreadable, and `dropRowsUnsaved` takes a path or a list plus an even-if-unchanged flag. `saveManifestCopy` writes it back. The folder-taking `restoreAptDat` reads a copy, delegates to the copy-taking overload, and saves. That overload opens the trash from `manifest.folder`, puts the file back, and drops its rows when `PutBack` says so. Elsewhere there are `loadManifest`, `readManifestRows`, `manifestFiles`, `readSuppressionStatus`, a folder-taking `lookupCut` and a folder-taking `dropRows`. Each goes back to disk on its own.

The cause is that the copy, a fast path for restoring many files, stands beside the older entry points. So the same facts (rows, files, suppression status, the cut of one path) can be had two ways, through two readers. The reader side already shows the cost. `readRows` takes optional `rowTexts` and `refused` pointers, and only some callers get the quick laid-out reader. I want a single `Manifest` value: `Manifest::read(folder)`, then `rows()`, `files()`, `status()`, `cutOf(path)`, `drop(paths)` and `save(evenIfUnchanged)` returning whether it was written. With one reader, `readRows` can always try `readLaidOutManifest` first and always collect refused rows. `parseDocument` then loses its default argument.

I am moving the even-if-unchanged decision from dropping to saving because it is a property of the write, not of the rows. In `restoreAptDat` this means reading the manifest, opening the trash from `manifestFolder` directly, and dropping `{path}` only when `result.dropRows`. It then always calls `save(result.dropEvenIfUnchanged)`. The `PutBack` comment should say the flag decides whether the manifest is saved even when it named none of the file's rows. The copy-taking overload goes away, along with its declaration in the header. `restoreAll` already reads once and saves once itself, so nothing needs it.

In `restoreAll` I plan to call `manifest.drop(dropped)` unconditionally. That relies on dropping an empty list being a no-op, which `drop` has to guarantee. There is one edge case to check. `saveEvenIfUnchanged` used to reach the save only through the drop, and only when `dropped` was non-empty. Now it goes straight to `save`. With nothing dropped and the flag set, the manifest may now be rewritten where before it probably was not. I need to look at what `saveManifestCopy` did in that case and at how `saveEvenIfUnchanged` is set, to be sure this matches intent. The failure message from `unsavedManifestText` stays on a false return from `save`. `cutRecordOf` and both `outdatedCopies` overloads switch to `Manifest`, the folder variant through `Manifest::read`.

Other callers of the removed helpers, probably in other restore or audit paths and the tests, need moving to the new type. The comment in `rowText` that names `recordCut` as the row builder should name whatever now builds rows.

Tests should pin down a few things. Unreadable manifests read as empty, with no cut for a path, no files and no suppression, and the next `recordCut` replaces them. Reading, dropping an unrecorded path and saving with the flag set gives exactly the one-space-indented dump of the whole array. The quick reader and the JSON reader must agree row for row and save the same bytes. Since the quick reader is now always tried, the test needs a way to force the JSON path. A trailing line break is not one of the launcher's layouts, so writing the text with an extra newline sends it to the JSON reader for comparison.